The dialogue fuzz harness no longer matches the program it exercises. The real program now prepares its arithmetic before starting the dialogue, but the harness does not, so fuzzing may check arithmetic the shipped program never uses. The harness also keeps its own copies of the banner and the overflow line, which can quietly drift from the real text. The in-memory streams it relies on have also moved to a test-only home. The harness should behave like the program and check the real text.

Today the harness declares its own kBanner and kOverflowLine literals and checks the dialogue output against them. It runs run_dialogue once over the whole input and once with a MemorySource fed in chunks of 1 + data[0] % 5 bytes. It then requires identical out and err text from both runs. The star-pair header now publishes kOverflowLine as an inline constexpr, and the banner is probably shared too. So I'll pull both in with using-declarations. That way a wording change breaks the fuzzer only if the dialogue disagrees with itself, not because a copy is stale. MemorySource and MemorySink now live in kestrion::testing behind their own header, so the include and the names change. With using-declarations the call sites stay short.

The more important gap is setup. The program's main calls set_up_arithmetic before building its streams, and the benchmark now does the same. Without that call the fuzzer may compute shares, and decide overflows, under different arithmetic than the shipped program. Its assertions would then describe a program nobody runs. I'll call it from LLVMFuzzerInitialize, not from LLVMFuzzerTestOneInput. It is one-time process state, like main, and redoing it for every input is wasteful and hides the intent. The existing checks stay as they are: a 0 status, the banner prefix, the ": \n" ending, and the whole-versus-chunked equality. A short fuzz run over the existing corpus should confirm that it builds and that no check fires.